When the calendar window shows ISO week numbers, copying the month to the clipboard or printing it drops them. The pasted table and the printed page should carry the same "WK" column the window shows. Then what leaves the window matches what the user sees on screen.

Today monthHtml and paintMonth lay the month out in exactly seven Monday-first columns. The HTML title spans colspan 7, and the painted grid sizes its cells as seven across. Neither knows whether the window is showing week numbers, so the copy and the print lose that column. I'll give both a trailing weekNumbers parameter defaulting to false, so existing callers keep the seven-column output. The callers that clipboard and print from the window then need to pass the window's current setting, which I still have to wire up. With the flag on, a first column headed "WK" in the window's dark blue holds each week's ISO number. The title spans all eight columns in HTML, while on the page it stays over the days.

Because a Monday-first week is exactly one ISO week, any in-month day of the row gives its number. A row with no day of the month gets 0. The page's six-week grid can include trailing empty weeks, and I must decide whether those are left blank. For painting, cellIn takes a column count so the wider grid still fits and stays centred. Tests should pin the HTML colspan and header for both settings. They should also pin week numbers across a year boundary, such as a late-December week that belongs to week 1.